A keyboard macro recording can put its steps into the wrong macro. The recording window takes an index when it starts and writes the recorded steps back to that index when it stops. Other things can replace or reorder the user macros while the recording runs: loading state, editing the macros, an import, a language switch, a reset, or deleting a macro. When one of these happens, the steps overwrite whatever macro now sits at that index. A recording should only ever land in the macro it started on. If that macro is replaced or moved, the recording should end and store nothing. Separately, selecting the macro that is already current sends a change notice, and a window that follows the notices keeps getting its own selection echoed back.

Today the recording lives entirely in the window side. It reads the user macros, checks the index against macroCount, and starts its recorder. It then calls StoreUserMacro with the initial record, and calls StoreUserMacro again with the finished record when it ends. StoreUserMacro checks only that the index is in range, writes the record, and makes it current. The core has no notion that a recording is under way. Meanwhile LoadState, SetUserMacros, ImportMacros, SwitchLanguage and ResetToDefaults all assign userMacros_ wholesale, and DeleteMacro shifts later macros down. Nothing stops the final store from landing on a different macro at the same index.

I want the core to own the recording's lifetime. StartRecording(index) does the range check under the mutex and sets the macro to macros::RecordingStart of itself, which is its name alone. It makes that macro current and hands back a ticket of the index plus a counter that increases for each recording started. The core keeps the live ticket in an optional member. StoreRecording takes that ticket and stores only if it still equals the live one, then clears it, so a recording is stored at most once. RecordingRuns lets the window ask whether its ticket is still live. A bare index plus a flag is not enough: a second StartRecording on the same index must invalidate the first, and the id does that.

To end the recording on every wholesale replacement, I route all those assignments through one helper, ReplaceUserMacros. It assigns the table and resets the live ticket. That beats sprinkling resets at each site, where a new replacement path could easily forget one. SetUserMacros keeps its rule that the current macro file stays with the language; it now sets that on a copy before handing it over. DeleteMacro is different because it only shifts entries, so I refuse it outright while a recording runs rather than end the recording. NewMacro only appends and SelectMacro changes no index, so both stay allowed.

The window then drops its own range check and calls StartRecording, keeping the ticket and starting the recorder from the freshly reset record. On end it calls StoreRecording and accepts a refusal. It also needs a handler that, on a Macros notice, stops itself if RecordingRuns is false. The replacement already tells Macros, so no extra notice is required.

That handler is where SelectMacro matters. A window that follows Macros notices may call SelectMacro on what it shows. If SelectMacro always tells, each notice triggers another select and another notice without end. So SelectMacro should compare currentMacro before and after, and tell only when it changed. It still returns whether the index was valid.

While here I add ExportMacros, which writes a snapshot of the user macros under the file lock and reports how many it exported. Tests should check that out-of-range starts are refused and change nothing. A start should reset the macro and tell Macros, and a store should tell again. While a recording runs, DeleteMacro should be refused, while NewMacro and SelectMacro should leave it running. A second store with the same ticket should fail. Each replacement path should make RecordingRuns false and refuse the store. Selecting the already-current macro should send no notice.